TGrayImage can only read bitmaps. The constructor treats every file as a bitmap, and loading by extension accepts only .bmp and .raw. Camera pictures such as TIFF, PNG, PGM/PPM and JPEG cannot be opened, even though users need to work on them. The system should read these formats, deciding by content or by extension, and give an error message that lists which formats it reads. Saving should stay limited to bmp and raw.

Right now the constructor always decodes its file as a bitmap, whatever the extension. A raw file given to it fails with "not a valid bitmap". LoadFromFile dispatches by extension and rejects anything that is not .bmp or .raw with "only support raw and bmp files", and SaveToFile uses the same rule. I want one content-based decoding path that reads the file into memory once and recognises bitmaps and camera pictures. The constructor and LoadBmp would both use it, and 16-bit pictures would be reduced to 8 bits by a selectable rule that defaults to percentiles. Working only from the extension would be wrong for the constructor, because it deliberately ignores extensions. The failure message then has to change too: it should name the file, say it is not a picture this system reads, and list the readable formats, such as "TIFF (.tif, .tiff)".

The asymmetry needs care. LoadFromFile will accept .tif, but SaveToFile must keep rejecting it with the old message. So in the test, "a.tif" stays on the bad-save list but skips the bad-load check. I still need a truly unsupported extension there, so I add "a.gif". The test should also pin down that saving a .tif creates no file, and that the constructor's error on a raw file includes both the quoted file name and the TIFF entry.